Two test servers each open their own listening socket on 127.0.0.1 with the same hand-copied sequence of socket, bind, listen and getsockname calls to get an ephemeral port. The copies already differ: one sets close-on-exec and one does not. The loopback listener setup should live in one place, with a configurable backlog, so test servers stay consistent and new ones don't copy it again.

Right now LoopbackHttp's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back through getsockname into port_. OneShotServer in the upload test does the same thing, but without SOCK_CLOEXEC and with a backlog of 1. I'll pull this into a free inline function in this header that returns the fd and writes the port through a reference. The backlog is a parameter with a default of 8, so LoopbackHttp keeps its current behaviour and OneShotServer can still ask for 1. SOCK_CLOEXEC always gets set, which is a small change for OneShotServer and a harmless one.

I'm keeping it a plain function and not a base class, because the two servers have different thread and serve logic. I'm also not adding error handling: none of the bind, listen or getsockname results are checked today, and I'm keeping that as it is. The upload test needs to include this header and call the function through its namespace, which I assume is vt::testsupport, and that still needs checking. No new test is needed. The existing tests that use both servers have to keep passing.